The six thresholds (H1, H2, V1, V2 and the sequential H1 and H2) are spelled out one by one across the main window: which ones show in each mode, which text box holds each one, its address, its name. Every place keeps its own copy of that mapping, so the copies can drift apart. The wanted outcome is one source of truth for the thresholds, read by every place in the window.

In this file, shownThresholds returns nothing when shownMode is 255. Otherwise it returns a hand-written list: the two sequential thresholds with thresholdSeqH1 and thresholdSeqH2 in sequential mode, and V1, V2, H1, H2 with their members in the other modes. UseProposedValues carries its own boxOf lambda, a switch that sends H1 and SeqH1 to Text7, H2 and SeqH2 to Text8, V1 to Text9 and V2 to Text10. Other places repeat the same facts: CheckMode, TakeThresholdEdits, btnUpdate_Click, ReadDeviceSettings, CurrentThresholds, RestoreThresholds and WriteAllSixThresholds. Each one lists the thresholds it handles one by one.

I want shownThresholds to walk protocol::kThresholds once. It keeps each entry whose sequential flag matches isSequential(shownMode), reads the value through a member accessor thresholdOf, and still returns an empty list for mode 255. The local lambda goes away in favour of a shared member boxOf, since CheckMode, TakeThresholdEdits and btnUpdate_Click need the same box mapping. The order of the result now follows kThresholds rather than the old V1, V2, H1, H2 order. I need to check that kThresholds lists the non-sequential thresholds in an order nothing downstream depends on, and that boxOf keeps the Text7 to Text10 mapping above. Tests should pin down three things: shownThresholds is empty for mode 255, it gives exactly the two sequential thresholds in sequential mode, and proposals land in the same boxes as before.